When signals pile up on the map at low zoom, they draw as an unreadable clutter of overlapping images or symbols. With level of detail by density on, a crowd of signals should collapse into one dot. The dot should take the reddest lit colour of the crowd, so a danger aspect still stands out. This should work in every signal mode, not only when images are shown.

Today the texture cache in this header only keeps the decoded image for each signal, by position in the overlay's signal list. It is refreshed when the overlay generation, the loader's epoch or the mode changes. Nothing records what colour a signal is showing. For density dots I need a lit colour per signal, and that colour comes from its image. So the layer has to look images up whenever density detail is on, even in symbol or hidden mode. I will keep a QVector<QColor> parallel to m_images and expose it read-only as litColours(). Signals without an image, or images with no clear lit colour, get a neutral grey so the dot logic always has a value.

Finding the lit colour means scanning pixels. Many signals share one file, so I want to cache results by texture path in a hash, and clear that hash once it grows past the scaled-texture limit. The colours are refilled on every fresh lookup and only set for non-null images, so entries that are still loading stay neutral. A test should render a crowd mixing a red and a green image and check for one dot in the red colour. It should run in the images, symbols and hidden modes.